When a screen reader asks for the on-screen box of a web page node whose part of the page has not been laid out yet, the bridge answers with no box at all. On a long page, such as a user agreement with thousands of paragraphs, the headings and text far below the window have no location. A reader's flat review, or anything that works by position, cannot find them. Such nodes should report a plausible box instead. It should span the page's width, sit roughly where the node will end up, and stay within the page's estimated height.

Right now `webNodeScreenFrame` asks the page for `outlineNodeFrame(index)` and returns nothing when the page has no frame for that node. That happens whenever the node's part is not laid out yet. The outline still knows every node. Each node has its source position `from`, its `lastInside`, and its `part`, and the top-level entries are in `top`. So the information to guess a position is there, and only the geometry is missing. I would rather estimate a frame than force layout of a far part just to answer an accessibility query. On a page this size, forcing layout would be costly and would defeat the lazy layout.

The estimate works like this. I scan backward from the node for the nearest node that has a frame, skipping nodes of the same part because they have no box either. I also skip any node whose `lastInside` reaches the node's `from`, since an ancestor holding it is not a bound above it. That node's bottom becomes the upper Y, and its `lastInside` becomes the upper source position. I scan forward the same way for the nearest laid-out node after it, taking its top and its `from`. When nothing is found above, the bounds fall back to the page top (minus the scroll offset). When nothing is found below, they fall back to the scroll view's content height minus the offset, with the source end at one past the last top node's `lastInside`. Everything stays in the view's coordinates, so the existing conversion to screen space applies unchanged. The node then gets its proportional slice of the gap by source position.

For edge cases, I clamp the share to the range 0 to 1, and I use a span of 1 when the bounds do not increase. The gap is held at zero or above, and the height is at least 1, so a box is never empty. The width is the page's full bounds width, because horizontal placement is unknowable. I return nothing when there is no outline, the index is out of range, or `top` is empty. This needs `ScrollView` for the content offset and size, plus `<algorithm>`.

For the test, I want a page with a heading, a few thousand paragraphs and a final `h2`. I first check that the last node has no laid-out frame. Then I check that its screen box exists, matches the page's on-screen width, has positive height, lies well below the window (more than 1000 beyond the page's on-screen bottom), and ends within the page's estimated content height.